When the results view shows nothing, the status line gives too little reason why. It says "No record in …" or just the pass counts, whether the folder is missing, is not a folder, cannot be read, or holds a results file that is empty, unreadable, or from another program. It also never says that the last row is still being written. The status line should name what stands in the way. Unreadable paths should not cause a complaint every second. The "disagreeing" figure should count the set-ups marked red on the plot, not individual passes, so the number matches what the operator sees.

Today `statusText` builds "N passes, M shown". When there are no record files, it replaces that with "No record in" plus the folder list, then appends the unread summary. It never says why there are no rows. `follow` adds every wanted path that exists to the watcher, readable or not. Since it probably runs on each poll, an unreadable folder or file likely draws a warning from the watcher again and again. The disagreement figure is a running count of accepted passes whose two estimates differ by more than the tolerance. `countFrom` adds to it, `countAll` resets it, and `setTolerance` rebuilds it by scanning every accepted row. The plot, however, marks set-ups by their mean estimates, so the number and the red marks can disagree.

For the status line I rely on the folder collection to give a list of notes. These cover a folder not found, not a folder, or without permission, and for each file that is not gone: its trouble (cannot read, empty, other columns) or a last row still being written. To support this, `findFiles` has to list unreadable results files too, and the reader has to tell "gone" apart from "cannot open". In `statusText` the notes come first. If there are files, the pass count goes in front of them. If there are none and there are no notes, the old "No record in" text stays. The unread summary goes last, and the parts are joined with "; ". A missing folder therefore reads "…: folder not found" instead of "No record in …". An empty file still gets its count in front, "0 passes, 0 shown".

In `follow` I only watch a path if it exists and is readable, and a directory must also be executable. Anything else is left to the poll, which picks it up once the permissions change.

For the disagreement figure I drop the per-pass counting. `countFrom` and `setTolerance` both derive the `Disagreement` from `series_` and the tolerance, after the series has been rebuilt. This is simpler than keeping an incremental total and cannot drift from the plot. The header gives `disagreement()` in place of `disagreeing()`. The tests should check the status text in each case: missing folder, empty folder, empty file, foreign CSV, half-written last row, and a whole record. They should also check that the disagreeing count equals the number of set-ups whose mean difference exceeds the tolerance, over several tolerances.